Some spots in the source still don't follow the project's formatting style. One is an empty while loop whose braces sit on two lines. Another is a switch default case split over three lines. The whole tree should read as the formatter would lay it out, so that reformatting runs cause no noise and reviews show only real edits.

In read_line, the loop that throws away the rest of an overlong line has an empty body, and its braces are written on two separate lines. In compare_bsl_keys, the default case prints "compare: Invalid smode" and then calls std::exit(-1), and those statements are spread over three lines. Both do exactly what they should. They just don't match the layout the formatter picks for short empty blocks and short case labels. Other files in the tree are being reflowed in the same pass, so this file should be brought into line too.

This is whitespace-only work. I'll keep the loop condition, the handling of EOF versus '\n', the message text and the exit code exactly as they are. Behaviour must not move at all. The existing EXPECT_EXIT test, which expects exit code 255 and the message "compare: Invalid smode", should still pass unchanged. Nothing new needs testing, since only the layout changes.